In the touch front end, a termination signal such as SIGTERM can go unnoticed for a long time once the table stops moving. The loop then sleeps until an input event or a timer, and a signal's wake-up pipe does not wake it. The program only reacts, by holding the game and saving the options and statistics, when something else happens to stir the loop. A signal should wake the sleeping touch loop right away, just as it does on the desktop front end. Without that, a shutdown may kill the process before anything is saved.

Today the touch loop sleeps in SDL's wait, in waitForWork, and wakes only for SDL events or its own timers. The signal handling writes into a pipe, probably the usual self-pipe, but nothing in the loop looks at that descriptor. So when the table is still and no timer is due, the loop can sleep indefinitely. The frontend interface already lets a front end watch a readable descriptor, since TouchFrontEnd gains an override. The touch side needs to implement it by asking the current Loop.

SDL has no way to add an arbitrary fd to its wait. One option is to poll the pipe on a short timer, but that defeats the point of sleeping and would also spoil the test's check that the loop sits in a long poll. Instead I give the Loop a Watch object with a thread of its own. The thread polls the descriptor together with a private stop pipe. When the descriptor turns readable, it pushes an event of a type registered with SDL_RegisterEvents, and SDL_PushEvent wakes the main wait. The callback then runs on the loop thread, so no application state is touched from the helper thread.

The thread must not poll again before the loop has drained the pipe, or it would flood the queue with events. So it sets pending under a mutex, pushes the event, and waits on a condition variable. handleEvent spots the registered type, calls ready, which empties the descriptor, clears pending and notifies. Shutdown must not hang: the destructor sets stopping, notifies the condition variable, and writes a byte into the stop pipe so that a blocked poll returns, then joins the thread and closes the pipe ends. EINTR from poll is simply retried, which matters because a signal is exactly what arrives here. The Loop destructor resets the watch before anything else, and a second call replaces the earlier watch.

watchReadable returns false without SDL video (headless), since nothing would be pumping events to wake the loop. It also returns false for a negative fd, if event registration fails, or if pipe2 fails. The caller can then fall back to another approach. The header gains the declaration, a forward-declared Watch and a unique_ptr member, and the source file gains the includes for poll, the pipe calls, threads and mutexes.

The test for the touch case should wait until the table shot is still and the main thread is seen in poll with a long timeout, read through /proc syscall on x86-64. Only then does it send the signal and expect a clean exit within a bounded time, with the held game and config files written. A failure then points to a sleeping loop that missed the signal.